Several install tests need a copy step to fail partway through a run. Today they count on the real copy executor erroring when the destination folder is missing. That ties them to filesystem behaviour and makes them fragile. The failure should be deterministic and come from the test itself, so error-path tests behave the same everywhere.

Right now this fixture builds its coordinator with a plain CommandExecutorCopy. The mid-run error scenarios only fail because copying into a destination like "missing-folder/app.txt" happens to break on the real filesystem. Nothing in the test states that this is the intended fault. Whether it fails depends on how the underlying copy treats a missing parent directory. If that ever changes, for example by creating parents, the error tests would quietly stop testing errors.

I'll add a shared test-support copy executor, FaultingCopyExecutor, that subclasses CommandExecutorCopy and deliberately faults when the destination lies in "missing-folder". I'll wire it in here with a comment saying so. Subclassing keeps it a drop-in for defaultExecutors and for the commandExecutorCopyProvider overrides in the screen and provider tests. The provider test's destination also has to move from "no-folder" to "missing-folder", along with its error-text assertion. Tests should pin that the run stops at the copy and later steps like "never" stay idle and uncreated. They should also check that the error text names the folder.